The demo capture is only tested for video output: a missing folder and an encoder that is missing or fails. Capture to a series of still images has no such coverage. A captured frame should hold exactly what a screenshot of the same frame holds, with no flip, mirror or swapped colour channels. If one frame cannot be written, the capture should end with the screenshot's own error message, reported once. The frames already written should stay complete, and nothing after the failure should be written. Without tests, an image sequence could go wrong silently.

The pixel tests in this file run a real capture through the fixture and check its result and log. Today they only exercise the path where the target folder is missing. Image-sequence capture, where each frame goes to its own file under a name from gvCaptureFileName, is not checked for what it writes or for how it fails partway through. I want two tests: one on the content of a single frame and one on a write failure in the middle of a run.

For content, I compare a captured frame to a screenshot byte for byte. The screenshot is the reference the engine already trusts. If the capture writer and gvScreenShot agree on every byte, header included, then any divergence in row order, mirroring or channel order shows up as a mismatch. Decoding the captured file and checking a few pixels would leave the header and other regions unchecked. A byte comparison alone is not enough, though, because both writers could share the same bug. So I also check the screenshot's corners directly. I draw four boxes with queue2DBox in distinct colours at the corners of the 160 by 120 frame. The fourth colour, 0xFFFFFF80, has a blue channel unlike its red and green, so a swap of blue with either of them changes it. Reading the file as 54 header bytes followed by rows stored bottom first in blue-green-red order, top-left has to come out as 0,0,255 and bottom-right as 128,255,255. A row is 480 bytes, a multiple of four, so there is no padding and the expected size is exactly 54 + 160·120·3.

To get a single captured frame without the whole player, I drive the image sink directly with the engine's demo services. I call begin, draw, writeFrame, then finish. The write is probably still in flight when writeFrame returns, and finish is what must flush it. The test depends on that, so I note it in a comment. Before taking the screenshot I draw the corners again, because the frame the sink took may no longer be on screen.

For failure, I create a folder named like the sixth frame, shots/demo_000005.bmp, so writing that file cannot succeed. The capture should return -1. The log should contain the screenshot's message "failed to save screenshot to file '…'" exactly once, which I check by searching again past the first hit; a message repeated for every later frame would be noise. Frames 0 to 4 must each have the full BMP size, which shows that earlier writes are complete and not truncated by the abort. The folder should hold six entries, the five frames plus the blocking folder, so nothing past the failure gets written. The count relies on imagesIn counting directory entries; that still needs a look.

These tests need demo_player.h and engine_demo_services.h for the sink and the SGvDemo it begins with, draw2d.h for the boxes, and <iterator> for reading a file into a vector. I also need to confirm that <fstream> and the fs alias reach this file through the fixture header.

If the sink or the capture loop does not yet flush on finish, stop at the first failed frame, or report the error only once, those are changes in the capture code itself that these tests pin down.